Test-only helpers such as the golden-file support and the stored-day writers sit among production headers (under export/ and periods/). They should live with the other test support, and every test should include them from there. That keeps the production tree free of test code.

Right now the HTML export test includes "export/export_test_support.h" and "periods/stored_days.h" next to "support/temp_folder.h". The first two are test helpers; the test calls testing::StoreTotals from one of them. They live beside real production modules, so a reader can mistake them for product code. The fix is to move them into the support directory that already holds the temp folder. I think a header that only re-exports the old names would just keep the confusion going, so I'm not adding one. Each test includes "support/export_golden.h" and "support/stored_days.h" directly.

Other test files include the same headers: the data sheet export test, the export commands UI test, and several period tests. All of them need the same include swap. The one StoreTotals call whose continuation line was indented to the old call width gets re-aligned. No logic in the HTML export test changes; the golden comparison stays the same, so a clean build and passing tests are the check.